At a network table, messages that arrive from the other machines ("go", a played card, a collected trick, a closed deal, a new deal, a player leaving) are not all handled the same way as the local action they mirror. Starting play in particular exists only as the local button press, which also sends the message on. Each received message should bring this machine to the same state as the sender, without echoing anything back.

When Button7 is pressed in PlayState::Dealt, PressButton7 sets the state to Tricks, sends "go" plus the seat on a network table and "hgo" plus the seat at a tournament table, shows the Playing caption disabled and starts Timer1 at 200. A received "go" has to do exactly the same on the other machines, minus the sending. Copying those three steps into a receive handler would let the two paths drift apart, so I factor them into a private StartPlay() that the button press calls before sending and that the received start can call alone. The sends stay after the state change, as they are now.

ReceiveCard leaves this file. The header now groups it with the new handlers for the other received messages (ReceiveStart, ReceiveTrickTaken, ReceiveDealClosed, ReceiveDeal, InterruptNetworkGame), so it probably belongs beside them. Its guards must move unchanged. It accepts Tricks or Dealt, rejects TrickPos above 4 and any slot outside 1..CardsLeft of the seat to move, plays the card without sending it, and completes the trick at TrickPos 5. ComputerMove keeps its own completion check.

Tests should pin down that pressing Button7 in Dealt still sends "go"/"hgo" with the seat digit and leaves state, caption and timer as before. They should also check that a received start reaches the same state and sends nothing.